The Test Formula window still does two large jobs inside its Qt code: it runs the All Formula Report (reading each formula file, writing the report's lines, tracking which result is being reported) and it lays out the printed summary (sizes, columns, centring, the scale-down when text would run off the page). Neither can be exercised without a window and a printer, and the report's state is spread over loose public fields. I want both to work GUI-free, like the rest of the window's logic, so they can be tested directly and the window only gathers settings and draws.

Today the window carries the All Formula Report as loose state: a public AllFormulaRunning flag, AllFormulaCount and AllFormulaReported counters, an allFormulaText_ string, and a WriteAllFormulaLine helper. Print_Click builds the summary inline with lambdas: one sets the font to a point size times a shrinking factor, one measures columns from the printer font's average character width, one centres a line, one draws a rule across the page, and a static table of labels supplies the range rows. The core header already has the report's pieces (title, header, values, options, optimized, name), but the loop that strings them together and the page layout are bound to widgets and the PrinterCanvas.

I'll move the report into the core as an object built from a settings struct: folder, file names in list order, totals, season-to-date, other factors, start and end week indexes, the week-limit choice with its two texts, and the title's week text and date. Run takes the engine, the low and high formula arrays, the filters and a stop callback. The window keeps it in an optional member, and AllFormulaRunning becomes a method answering whether that object is mid-test. A forward declaration of TSPredict keeps the engine's header out of this one. For the summary, rather than handing the core a QPainter or the canvas, I'll define an abstract page with width, point size, text width, average character width, position, print and rule; the window adapts PrinterCanvas to it. That keeps the core free of Qt while the real metrics still come from the printer's face, which is the whole point of the scale factor.

The details of the run matter. Each formula starts from a zeroed array with totals, season-to-date and other factors set before the file is read. A file that will not open adds no numbers and is not recorded as damaged. A file with exactly the short count of numbers is a smart formula file, so the line start and end slots get 99. Any other file with fewer than the full count is recorded as damaged and named in a message afterwards. A separate-home-away value of -1 becomes 0 only after the values line is written. The high ends copy the formula, then the current week slots take start and end index plus one. With the week limit on, ten times the smaller leading number goes onto the home-only slot and ten times the larger onto the away-only slot. The stop callback is asked before each formula, and an exception from the engine must not end the loop.

Results arrive asynchronously through the engine's progress reports, so a Result method takes the percent and breakdown: a final one goes into the report and returns the bar's view, and anything else returns nothing. The report path depends on totals, and writing it must be in Windows-1252 and leave the old file untouched unless the whole text is written.

The window then needs a reader that collects the summary texts: season year, week combo texts, range rows 1 to 9, best and worst boxes, and the breakdown's plain text. Print_Click drops its lambdas and asks for the overflow at a scale, shrinking until it fits, then prints. The step after printing that copies range low ends into the formula moves too, and a box that isn't a number must leave its slot alone.

Tests should use a fake page with fixed character widths: overflow at or below 1 when everything fits and above 1 when a line is too long, and the scaled point sizes. They should check the report path for both modes, the title and blank line, the short-file 99s, the damaged list and its message, that only final results add to the text, and that non-numeric low ends are skipped.